The local archive export and the plant-server export each carry their own copy of the per-day row-writing loop. That loop checks for a stop signal before each row, counts rows, stops as soon as the output stream fails, flushes at the end of the day, and on failure marks the write as failed and ends the export. The two copies already differ: only one explains why a failed write ends the export. I want one shared piece of behaviour for this, so that interruption, write-failure and row counting cannot drift apart between the two export paths. What the user sees must not change.

Today `ExportArchive` and `ExportPlantArchive` both loop over one day's data: `rows` of `TArchiveRow` in the first, `points` of `TPlantPoint` from the plant server in the second. On `StopSignalReceived()` each sets `result.Interrupted` and breaks. Otherwise each writes a line through `ExportLine`, increments `result.Rows`, and breaks if `out.status()` is no longer `QTextStream::Ok`. After the loop each flushes. If the status is bad, it sets `result.WriteFailed` and returns the result right away. The only real difference is how a line is formed: `RowTime(row.DT)` with `row.V` in one, and `IsoTimeText(QDateTime::fromMSecsSinceEpoch(p.TimeMs))` with `p.Value` in the other. The explanatory comment exists in only one copy.

I'll pull the shared logic into a file-local template in an anonymous namespace. It is templated on the row container and on a line-writing callable, and it takes the stream and the result by reference. It returns false when the output failed, so each caller can still `return result` right away. The day loop and the closing flush and `WriteFailed` check after it stay in the callers. I considered a common row type or converting plant points into archive rows, but that copies data only to share a loop. A lambda that captures `out`, `json` and `head` keeps each line format where it is today. I keep the comment about a full disk or closed output on the helper so it applies to both paths.

The edge cases have to behave exactly as before. An interrupt breaks out of the row loop but still flushes. Because the helper returns true in that case, the outer day loop goes on to the next day, as the current code does. A write failure counts the row that failed, flushes, sets `WriteFailed` and ends the export. An empty day only flushes. The helper must not clear `WriteFailed`, since the caller's final check sets it anyway.

Existing tests should pin this down unchanged. Tests should check the row counts for both sources and that `Interrupted` is set when the stop signal fires mid-day. They should also check that a stream in a failed state gives `WriteFailed` with no further days written. If no test covers the plant-server path with a failing stream, it is worth adding one.